The Metadata, XML and Thumbnail pages do their work on the window's own thread. Copying the stylesheet, writing the scratch document, transforming it and decoding the picture all happen there, so a large document or a slow server share freezes the window. Selecting a data set that has no metadata leaves the previous data set's page on screen. A greyed node that is clicked has the same problem. The scratch files are also written into the program's folder. The pages should stay responsive and always match what was selected, including a clear "no metadata" page. Scratch files should live in a folder that belongs to the window.

Today OnTabXslShow takes tvXMLTree->primaryNode(). It copies AppDir plus the combo's text over "~Last Used.xsl" in AppDir and writes "~TempXML.xml" there with writeTemporaryDocument. Then it navigates wbXSL to that file. OnTabXMLShow navigates wbXML straight to the node's XMLPath. Both return early when the metadata file does not exist, and that early return leaves the pane showing the previous data set. All of this, including reading the file, runs in the slot. Any slow disk or network path stalls the UI.

The cause is that the window both computes and displays. My plan is for the window only to ask and to show. It builds a MetadataViewRequest holding the page, data path, metadata path and, for the Metadata page, the stylesheet path, then hands it to a MetadataViews object owned by the window. The worker runs RenderMetadataView and emits ready with a MetadataView, and showView puts that view into the right pane. Only the newest answer per page should matter, so a stale render cannot overwrite a fresh selection. I could have kept the navigate-to-file approach and only moved the file writing off the thread. That would still leave the browser parsing on the UI thread, and it would still give no page for missing metadata. Having the worker produce the finished page (ApplyStylesheet, TransformFile, or NoMetadataPage) fixes both problems.

Errors must not escape the worker. RenderMetadataView catches them into view.error. In showView I show whatever page came back first and then throw EInOutError with that message. The ready handler wraps showView in runCommand, so the failure goes through the usual command error reporting and never reaches the signal machinery. An answer whose html is empty does not replace the pane. The thumbnail answer goes through the same showView into showThumbnail, so that file's slot also becomes a request plus a display function.

There are several edge cases. The combo may be empty. In that case I leave stylesheetPath empty and the worker falls back to its existing copy instead of copying a path that is only the folder. The stylesheet name goes through QFile::encodeName, because names on old servers are often not UTF-8. A greyed node that was clicked cannot stay selected, so primaryNode() misses it. viewedNode falls back to currentItem() when it is not selected and IsCategoryShown is false. For such a node I show NoMetadataPage directly and cancel the pending request for that page, so a late answer cannot cover the greyed node's page.

Other parts need to change with this. The header needs setupViews, viewedNode, showGreyedNode, showView, showThumbnail, views() and m_views. setupViews still needs a look, because it probably has to be called from the constructor before any tab is shown. The Thumbnail file drops its QImage decoding in favour of a request keyed on XMLPath and DataPath. The ready lambda captures view by reference inside runCommand. That is fine only if runCommand runs the callable before returning, which I should confirm.

The tests should stop looking in m_program. They should read the scratch files from w.views()->scratchFolder(), which must not be empty, and wait with viewsSettled() before checking. For a data set without metadata, the Metadata page should still refresh "~Last Used.xsl" but not write "~TempXML.xml". In that case lastPath should be the data set's .shp.xml path, and the page text should contain "There is no metadata for". The XML page gets the same expectation when moving from b.shp to c.shp. Clearing the selection must leave the last page in place, and no errors may be reported.